The account view's focus rings are checked for being visible, but nothing checks that a focused control's label stays clear of its own ring. A text that runs into or past the ring's rounded inside goes unnoticed. Add a check that this does not happen in the add-email flow of the account view.

The account view test already checks that the email-adding step looks right, such as the lightness of the field against what lies below it. Nothing there asks whether each keyboard-focused control keeps its text inside its ring. The shared keyboard-focus helpers are gaining a crowdedWhenFocused check next to unseenWhenFocused. It tabs once round the window. For each focused control with exactly one ring shown, it compares the scene box of every shown, non-empty Text under that control with the ring's rounded inside, shrunk by a clearance. It returns an empty string when nothing crowds, and a description otherwise. It also reports when the window never settles.

In this test I only need to call it at the point where the add-email form is shown, after the lightness checks and before the backend script posts the verify request. I compare the result with an empty string so any offending label shows up in the failure message. It goes there because the two-step form's controls are present and settled at that point. The menu bar test gets the same assertion.